In the Options dialog, long paths in the base path, destination and tool path boxes show their tail, not their start. This happens whether the path comes from the settings, from a tool row being selected, or from a folder or file picker. The user sees "…below it/cc" and cannot tell which folder the path starts in. These boxes should show the beginning of a long path, the way a person reads it, however the text got there. This would match how the main window's input file box should behave.

Today TfrmOptions fills txtBase and txtFile with plain setText in Fill() and again in cmdBrowseBaseClick and cmdBrowseFileClick. txtToolPath gets the same treatment in lstToolPathsClick and cmdBrowseToolClick. When a QLineEdit's text is set, the cursor probably ends up at the end. A path longer than the box then scrolls so that only its last part is visible. That is the cause of the complaint. The value itself is correct; only the view into it is wrong.

I don't want to sprinkle setCursorPosition(0) after every setText. There is a helper, SetTextShowingStart, that I'll pull in from runwright/gui/fields/Field.h. Presumably it sets the text and puts the cursor at position 0. Every place in this form that assigns a path to a box should go through it, so a future call site has one obvious thing to use. I keep row->setText on the tree item as it is, because a tree column isn't a line edit. The main window's txtFile is read-only and always set by the program, so there I reset the cursor in inputFileChanged rather than at each setter.

The test should cover every box and both sources. That means base, destination and tool, each filled from the loaded settings or tool row and each filled from a picker. Each case needs a path long enough to overflow (longer than 40 characters). For each, it should check that the text is exactly the expected path and that cursorPosition() is 0. Pinning the text as well guards against the helper changing or trimming the value.